The game is getting player help: hints that can be asked for at each step, and a log of what has been said. Saving and loading do not carry either of these today. The hints a player has already asked for should survive a save and a later load, without changing the existing save slot format. When a game is loaded, what was said in the game left behind must not still appear in the log. Removing the autosave should also remove whatever hint record belongs to it.

Today save_to writes the slot, its description file and its thumbnail, and load_from copies the slot text into kGameStateFile. Neither knows about hints or the said log. The slot format is read elsewhere, and old saves must still load, so I will not put the hints inside it. Instead I keep them in a separate file beside the slot. After the thumbnail, save_to calls save_hints_beside(path), and load_from calls load_hints_beside(path). Those functions come from the new persistence/hints_kept.h. A save that has no hints file beside it probably needs to load as having no hints asked, and I should check that.

Once a load succeeds, clear_said_log() empties the log, because lines from the abandoned game would mislead the player. The new-game path clears it too, but that change is in another file. remove_autosave must also call remove_hints_beside(kAutosaveFile) so a stale hint record cannot attach to the next autosave. A test should cover four things: a save and load round trip keeps the hints asked; an older slot with no hints file loads cleanly; loading empties the log; and removing the autosave deletes its hints file.